The platform text parsers can read a finite decimal number into a double, or a hex value, but nothing reads text as an integer count. Callers that need a whole number within int range have to redo the range and fraction checks themselves. Text with a fractional part or an out-of-range value should be rejected rather than silently truncated or overflowed.

ParseDecimalText already does the hard part. It converts the text with strtod, rejects non-finite results, and only writes to the output when parsing succeeds. Callers wanting an int probably cast the double themselves. A fractional value then gets cut off without notice, and a value beyond int's range makes the cast undefined. I'll add ParseWholeText, which reuses ParseDecimalText so that the accepted text format, including whitespace handling, stays identical. It then checks two more things: the value must equal its std::trunc, and it must lie within std::numeric_limits<int>::min() and max(). That needs <limits>. The header also needs a declaration and a comment.

Doing the range test on the double before casting avoids undefined behaviour. The int limits are exactly representable as doubles, so the comparisons are exact. On any failure *value stays untouched. Tests should cover "42", "-7", the INT_MIN and INT_MAX edges, one past each edge, "1.5", and "1e3". I expect "1e3" to be accepted as 1000, since strtod reads exponents.